Printing a window on the default printer freezes the whole application when the computer's print service hangs. Nothing redraws, and the user cannot tell whether anything is happening. Saving a window as PDF has the same problem, because it asks that service for the page size. Printing should instead wait only a bounded time with a busy cursor. If the service does not answer, the user should get a clear message and the offer to save a PDF. A second problem is that a page sent to a paused printer queue vanishes silently, so the user should also be told when the printer is paused.

Today `printOnDefaultPrinter` does all of its work on the GUI thread, one call after another. It calls `platform.defaultPrinter()`, sets the document name, asks `platform.printerRefusal`, runs `printWindow`, and then asks `platform.jobRefusal`. The printer lookup and the refusal query both go to the system print service. If that service is stuck, the event loop stops and the window turns into a frozen picture. `saveWindowAsPdfAsked` makes the same `defaultPrinter()` call only to learn the page size, so exporting a PDF can freeze in the same way. I also want to report a paused queue, which means one more service query, `printerPaused`. That query must not be allowed to block either.

A blocking call cannot be cancelled, so the questions have to run off the GUI thread, and the caller has to be free to give up on them. I will put the lookup, the doc name, the refusal and the paused check into one detached `std::thread`. Its state lives in a shared `Question` that holds atomic `answered` and `abandoned` flags. The thread may outlive the caller, so I capture copies of the platform's function objects and the job name, and never `Platform&`. I am not using `std::async`, because the destructor of its future blocks on a hung call and would bring the freeze back. The waiting side is a local `QEventLoop` with a 10 ms `QTimer` poll. It quits when the answer arrives or when `platform.printServiceWaitMs` has passed. It runs with `ExcludeUserInputEvents`, so the window keeps painting but a second click on Print cannot re-enter. A wait cursor shows that the application is busy.

A hung service usually stays hung. A static `weak_ptr` to the last question lets a later call see that the earlier thread is still stuck and return `std::nullopt` at once. Otherwise every click would spawn another stranded thread and make the user wait again. The `abandoned` flag lets a thread that wakes up late skip its remaining queries. The answer is written before `answered` is set, and it is moved out only after `answered` has been read as true. I still need to check that a `QPrinter` built on the worker thread can then be used on the GUI thread, although it is not a `QObject`.

There are a few edge cases. When the job name is empty, which is probably how the PDF save will call this, I skip the doc name, the refusal and the paused queries. In that case only the printer and its page matter. The paused check runs only if there is no refusal. After printing, a `jobRefusal` now returns early, so a paused message cannot follow a refusal message. The paused notice goes through `printFailed` so that the PDF offer comes with it. It names the printer, and for a PDF printer with no queue name it uses the native output path instead. The no-answer case gets its own message, which is different from the "no default printer" one.

Other parts have to change too. `Platform` needs `printerPaused` and `printServiceWaitMs`. A header has to declare `PrinterAnswer` and the new function, probably with a default empty job name. `saveWindowAsPdfAsked` should ask through the same path and fall back to `defaultPrintPage()` when there is no answer, and its header comment should say so.

For tests, a fake `defaultPrinter` that blocks, together with a small wait limit, should produce the no-answer message. A second call made while the first is still stuck should return at once. A paused fake printer should print the page and then give the paused message. A refusing printer should never be asked whether it is paused. A `jobRefusal` should give exactly one message. The PDF save should still write a file when the service hangs.